A couple of statements in the opener plugin's command handler, the `open_url` scope-rejection line and the `reveal_item_in_dir` invalid-args rejection, run past the project's line-length limit. They should be wrapped to fit the formatting style so the file passes formatting checks, with behaviour unchanged.

In `open_url`, the line that rejects a URL when there is no `opener` global scope, or when the scope does not admit the URL and `with` value, puts the condition and the `call.reject` in one statement that is too long. In `reveal_item_in_dir`, the rejection for a missing or non-array `paths` argument carries a long message literal that also overflows. Both probably come from a column limit enforced by the formatter. I could reword or shorten the messages, but callers or tests may match on that text. So I keep every string byte-for-byte and only reflow the code.

I move the `return call.reject(...)` under its `if` without braces, and put the long literal on its own continuation line inside the call. No conditions, order of checks or return values change. Nothing else needs editing. No new test is needed. Existing tests that check the rejection messages, if any, should still pass unchanged, and a formatter check on the file should come back clean.